If loading the rule base fails partway, for example from running out of memory on a huge rule base, the plug-in ends up with an empty store. At session end it saves that empty store and wipes the user's rules. Closing without a successful load must leave the stored rules untouched.

Right now loadRuleBase clears the store, reads the From, To and Type columns, and hands them to parseRuleColumns. Nothing catches a failure in that sequence. onEnd calls saveRuleBase every time, whether or not a load ever finished. So a bad_alloc during reading or splitting, or a session that ends without any start, writes an empty store over the configuration. I'll wrap the reads and the parse in a try/catch. On failure the store goes back to empty, a third log line says the load failed, and the function returns early. The only place a load is recorded as complete is after it succeeds. I'm using a flag rather than "store is non-empty" because an empty rule base is a legitimate load, and saving it is correct.

The header gains ruleBaseLoaded and resetRuleBaseLoaded. onEnd saves only when ruleBaseLoaded() is true. CALL_INIT and CALL_DEINIT reset the flag, because a new host's configuration hasn't been read yet. Tests should cover three cases. First, a failing read leaves the flag false, and ending the session writes nothing. Second, a successful load of an empty base still saves. Third, after a re-init with no load, nothing is saved.